Selecting a region in the 3D view, running a correlation, or loading annotations has no visible effect in the main window today. The selection tree, the selected-value label, the correlation list, and the annotation list all stay empty. Clicking or double-clicking an entry in the correlation or annotation lists does nothing in the view. These panels should reflect the current selection, correlation results, and annotations. Picking an item in a list should highlight the matching area in the view, and activating it should act on it more decisively. Without this, the selection and correlation features cannot be used from the UI.

Right now the slots `selectionChanged`, `correlationSelectionChanged`, `corrItemSelected`, `corrItemActivated`, `annotationsChanged`, `annotItemSelected` and `annotItemActivated` are empty stubs. They ignore their arguments. `connectPanels()` presumably wires signals to them, so events arrive and are dropped. I could fill each slot inline, but that drags tree-model population, progress-bar handling, and GL widget selection into an already large main window. I'll move that work into a separate helper class owned by the window, following the pattern `StepEditors` already uses. It gets the widgets it needs: the GL widget, the selected-value label, the selection and correlation tree views, the correlation group box and progress bar, the annotation tree widget, and the epoch radio button. It also gets a callback returning `nonNormalizedData()`, so it always reads current data without holding a stale copy. I'll make it a QObject parented to the window, held as a raw pointer, so Qt handles its lifetime and it can own connections. It must be created after `setupUi` and before `connectPanels()`, since the slots dereference `panels`.

The main window still owns `correlationScores` and `correlationShown`. When the selection changes, earlier correlation results no longer apply, so I'll clear the scores and reset the flag before showing the new selection. Selected and activated items route through one method with a boolean, so a single click and a double-click share lookup logic and differ only in strength. The `radioBtnEpoch` probably decides whether values are shown per epoch, so the helper should read it when it displays data rather than cache it.

The new header and source need adding to the build. Tests should check that a selection change clears stale correlation state. They should also check that an empty selection or empty annotation list leaves the panels in a sane state, and that a stale model index is handled without crashing.